The chapter detail screen's scrolling content does not look like the phone app's pages. A vertical scroll bar appears beside the text, and the page background is transparent, so whatever lies behind shows through instead of the app's cream colour. The page should scroll by touch or wheel with no visible bars and sit on a solid cream background.

Right now setupViews only hides the horizontal scroll bar on scrollArea_, so Qt still shows a vertical bar whenever the chapter text overflows. That clashes with how pages behave on the phone, where content is dragged or wheeled without any bar. I will set the vertical policy to ScrollBarAlwaysOff as well. Scrolling still works through the wheel and touch, but keyboard and touch paths probably need a quick manual check, since there is no bar left to grab.

For the background, the code turns auto-fill off on the page widget and the viewport and then sets a stylesheet that makes the QScrollArea transparent. The result is see-through content. Instead of fixing this through stylesheets, I will take the page's palette, set Window to colorCream(), turn autoFillBackground on, and give the viewport the same palette. That way the area below a short chapter, outside the page, is also cream. I am dropping the transparent stylesheet so it cannot override the palette. A test should check that no vertical bar shows on long content and that the page and viewport paint cream.